Fetchers in a download run are tracked by pointer, so each tile start and each wait-to-retry notice has to search the fetcher list to find the slot. That is redundant work. If the search ever missed, it would index past the end. Fetchers should be identified directly by their slot.

Right now `freeFetcher` hands back a `TileFetcher*`, either an idle one from `m_fetchers` or a newly made one. Then `startFetch` and `onWaitingToRetry` each use `find_if` over `m_fetchers` to turn that pointer back into an index into `m_fetching`. `freeFetcher` already knows the slot, because it gets it from `free - m_fetching.begin()` or from the position the new fetcher takes. So the pointer only adds a lookup. In `onWaitingToRetry`, a miss would return `end`, and that offset would index `m_fetching` out of range. That is probably unreachable as long as fetchers are only appended, but there is no reason to depend on that.

So `freeFetcher` returns `size_t`, and the other two functions take the slot. For a new fetcher I compute the slot before the push, so that it equals the position the fetcher is stored at, and the `waitingToRetry` lambda captures it instead of `f`. `startFetch` calls through `m_fetchers[slot]`. The `TileFetcher::limits()` getter looks unused, so I drop it, but I want to confirm there are no other callers first. A test should run several fetchers at once, trigger a server-delayed retry on one of them, and check that the right tile gets the wait.